The tests that check a failed render leaves an earlier output file untouched each seed and read that file with inline QFile open/write/close/read steps. This boilerplate is repeated across test files and obscures what each test checks. A shared, compact way to plant and inspect file contents is wanted.

Today the renderer test FailedRunLeavesAnExistingOutputAlone opens a QFile for writing, writes "earlier show", closes it, runs the program, then reopens the same QFile for reading and compares readAll(). The GifWriter test that refuses more than 256 colours does the same dance. Reusing one QFile object for both phases is awkward, and the write's return value is never checked, so a short write would go unnoticed. I want two small inline helpers in the shared test support header, next to RunRenderProgram. WriteFile returns true only if the open succeeds and the whole buffer is written. ReadFile returns the contents, or an empty QByteArray if the file cannot be opened. That header needs to include QFile, and the GifWriter test file needs to include the header.

A file that is missing after the run now reads as empty, so the equality check against "earlier show" still fails, just without a separate open assertion. ASSERT_TRUE on WriteFile keeps setup failures fatal. Both tests still assert the exit code or error, and GifWriter still checks that the directory holds only colours.gif.